The rule for how folder and file paths appear in messages (absolute, cleaned up, with the platform's own separators) is written out twice, as a private helper in two startup source files, one of them the code that starts a new series. If one copy is changed and the other is not, two messages about the same folder can show it differently. The task is to have one shared definition that all startup code uses, so that every path a candidate reads looks the same.

Right now the series-starting code has its own anonymous-namespace `native` helper. It turns a path into an absolute, cleaned path with native separators, and it uses that in every message it throws: the locked-folder message, the unwritable data folder, the folder for the series so far that cannot be made or already exists, and the data file that cannot be moved. It also uses it for the two paths it returns in `NewSeries`. The other startup file defines the same function word for word for its folder checks, `findDelivered`, `layDelivered` and `chooseDataFolder`. Nothing keeps the two copies in step.

I'll move the function out of the anonymous namespace in the other startup file and rename it `shownPath`. Its declaration goes in the shared header next to `FolderError` and `lockPath`, with a comment saying what form it produces. This file then drops its copy and calls `shownPath` everywhere it used `native`. I prefer this to leaving the two helpers and adding a comment that they must match, because only one definition can't drift. The new name says what the function is for, which is showing a path to the user, better than `native` did. The output doesn't change, since the body is the same three Qt calls.

Nothing else in this file changes: the `Moves` rollback, the lock check and `layDelivered` stay as they are. Existing tests that compare message text or the returned paths should pass unchanged. A small test of `shownPath` itself is still worth having. It should check that a relative path with `..` comes back absolute and cleaned, with the platform's separators.